When an own item is looked up by its link, the recommendation shows only its nick, id and sales, not when the item delists now. Users need that current delist time beside each item so they can compare it with the slot the plan gives it.

Today an own item carries only its sales, an optional item id and the seller's nick. The looked-up OwnItem probably already holds a delist time, but own_item_sales takes the nick and sales text as separate arguments and drops everything else. To carry the delist time I add a field for it to OwnItemSales. Instead of adding yet another loose Text argument, own_item_sales should take the whole OwnItem, so the next field needs no new signature. Adding a fourth member leaves brace initializers like {100, {}, {}} valid, since the missing member takes its default. Still, I give the struct a constructor with defaulted id, nick and delist time, and typed-in sales become OwnItemSales(n) or just {n}.

The CLI's own_items, the page's generate and looked_up, and the tests all need updating. Typed-in sales have no delist time, so the page's text should add the ", 现在 … 下架" suffix only when the field is non-empty. A page test should check that a looked-up item's line ends with its delist time.